Starting Bramolt today opens only an empty placeholder main window with a version title, so none of the real application windows (the visualisation view, the volume window, the LAS import window, the log) exist. Startup should create the real windows, show the main one maximized, and tear them down cleanly on exit.

Right now RunBramolt builds a bare QMainWindow named frmVisualizaGL, sets a title from platform::ProgramVersion(), parents QtDialogs to it, resizes it to 1024×768 and runs the event loop. The real forms are never created, so the global pointers the rest of the code probably relies on (frmVolume, frmLasImport, aLog) stay unset. I want startup to create the real windows in their order, with TfrmVisualizaGL first as the main window, and show it maximized. The title most likely moves into the form itself, which still needs a look.

Order matters. The main window's constructor may already report an error through the dialogs, so QtDialogs has to be registered before any form exists. That means constructing it without a parent and attaching the main window afterwards. QtDialogs therefore needs a default constructor and a SetParent method, which I have to add. After exec returns, I delete the forms in reverse order and null the globals, and I unregister the dialogs last. A test should check that the globals are set while the loop runs and are null afterwards, and that an error raised during main-window construction still reaches the dialogs.